With --apply, each folder is renamed first and only then recorded in the log. If the program is killed, or the log cannot be written, a folder can end up renamed with no record of it, and undo cannot restore it. There is also no way to stop a long run cleanly between two entries. The preview and the real run should judge each entry the same way, and should catch clashing or over-long names before anything happens. An unreadable chart should report what the system said about it. An interrupted run should be reported as interrupted, not as a failure.

Today `RenameOne` sits in the anonymous namespace and does everything in one step. It checks the chart, derives the folder and composes the name through `naming::MakeFolderName`. It guards the name and then calls `fileSystem.RenameFolder` directly. The reporter only learns of an entry through `EntryDone`, after the rename has happened. So the caller's log line always trails the rename. A crash, a signal or a failed write in between leaves a renamed folder with no record, and undo has nothing to go on. `BatchReport::completed` is a plain bool, so "the user asked to stop" and "something threw" look the same.

I want to split the entry into a plan and an act. `PlanEntry` decides the outcome, folder and target without touching the disk beyond reads. It becomes public, so the dry run and the window can show exactly what the walk would do. `RenameFolders` then calls `reporter->BeforeRename` only for entries planned as Renamed, and performs the rename after that. If writing the record throws, the existing catch ends the walk with that folder untouched, which is what the usage text will promise. Before each entry I ask `reporter->StopRequested()`. When it says yes, the walk ends with `Stop::Requested`, so the entry under way is always finished and recorded. `completed` becomes a function over the new `Stop` value, and `batch.listed` records how many entries there were.

Since the log line must be one line per entry in an ordinary run, conflicts have to be found during planning rather than by a failing rename. That means checking `fileSystem.Exists(report.target)` up front and reporting `TargetExists`. There is a catch: where names ignore case, a case-only rename makes `Exists` find the folder itself. So `SameName` folds both texts with `host::FoldCase` and skips the check when they match, and it returns false outright on case-sensitive hosts. The exact-equality Unchanged test still comes first. The rename result is still applied through `SetFailure`, because the target can appear between planning and renaming.

Several smaller corrections come along. `IsChartFile` plus `Exists` cannot tell a missing file from one the system refuses to stat, so I switch to `TestFile` and map its `Unreachable` kind to ReadFailure with the system's message. Reading now goes through `ReadChart`, which throws `naming::ReadFailure`. I catch it to fill `systemMessage`, and the header documents that field for `ChartUnreadable` as well. Names longer than 255 native units are refused as `NameTooLong` instead of failing at the rename. The NUL test becomes `host::HoldsForbiddenCharacter`. The separator helpers and case folding move to the shared native-path header so the dry run stops keeping its own copies. `HasNoParent` drops its substring and static strings: a last element of length one or two that holds only dots is exactly "." or "..".

The template changes too. It now carries both a cp932 and a UTF-8 form through `NameTemplate`, built by `MakeNameTemplate` or `Cp932Template`, so charts named in Unicode can use the text the user typed. Here I compose from `nameTemplate.cp932`. The CLI's hard-coded default template and its `ListedPath` normalisation need a look alongside this.

Tests should pin down a few things. `BeforeRename` must run before the rename. A throwing `BeforeRename` must leave the folder unrenamed and set `Stop::Error`. `StopRequested` must stop before the next entry and never mid-entry. An existing target must be reported as Failed/TargetExists without calling `RenameFolder`. A case-only rename must proceed on case-insensitive hosts. A 256-unit name must be refused, an unreachable chart must carry a message, and "." and ".." folders must still count as having no parent.